The contents tree in the guide pane reacts to presses it should ignore. A right or middle click on a row highlights the item and tells the owner of a tap, just as the pen does. A press on the empty part of a row, to the right of the item's text, also counts as a tap on the item. Only a left-button press on the item's label should tap.

Separately, every navigation that shows the pane sets the tree's font again, even when the font is the same. Each of these sets lays the whole tree out once more for no reason.

The tree is a QTreeWidget subclass, HierarchyTree. Its mousePressEvent passes every press to QTreeWidget::mousePressEvent, whatever the button. It then finds the item under the point. The only thing it excludes is the indentation and the expand button, with the check p.x() < visualItemRect(item).left(). Everything else in the row, including blank space far past a short label like "Notice", calls pane_.itemTapped. A right or middle press goes down the same path, so it highlights the item and notifies the owner. It may also toggle expansion through the base class.

For the buttons, the cleanest fix is to return early on anything other than Qt::LeftButton and accept the event, so the base class never sees it. Filtering only after the base call is not enough, because the base call is what expands or collapses the item on the expand button.

For the label bounds, visualItemRect gives the whole cell, and that cell is as wide as the column. I'll add labelRect(item). It starts at the row's left edge. Its width is the text width in the item's own FontRole font (or the tree's font), plus the style's focus-frame margin and one more pixel on each side, plus the icon width and a margin when there is an icon. The width is capped at the row's width. This roughly matches how the delegate draws the label, without pulling the delegate's internals in. A tap counts when labelRect contains the point. That also covers the indentation check, since the rect starts at visualItemRect's left. An invalid row gives an empty rect. labelRect needs to be reachable from tests, and QStyle has to be included.

For the font, setupPane runs on every show of the pane and always calls setFont, which sends a FontChange and relays the tree out. I'll compute the font and call setFont only if WA_SetFont is not yet set or the current font differs. Checking the attribute matters: on the first setup the tree's inherited font could already equal the wanted font by chance. Without the check the font would never be set explicitly, and later inheritance from the parent could change it.

In the tests, the press helper takes a button argument that defaults to left, so existing calls keep working. One test presses right and middle on a label and on the expand button. It expects no taps, no highlight and ch1 still collapsed. The same test checks that the label rect is narrower than the row, since the "Line two & more" row widens the column. It also checks that the label starts at the row's left edge and is at least as wide as "Notice". A press 6 pixels past the label's right edge must not tap, and one 2 pixels inside it must tap the notice item.

A second test installs an event filter that counts FontChange events. It calls setupPane several times, with a tap and a different caption in between, and expects zero font changes. The font must be unchanged and WA_SetFont still set. It also builds a pane at 192 dpi and expects a larger pixel size, to show that the font still follows the resolution.